The 600 dpi page pins for the retail PDF, the retail SVGs and the a4-21 label sheet compare only the rasterised picture, with room for anti-aliased edges. A change in how a file is written that draws the same picture, such as a number written "12.0" instead of "12", passes unnoticed, so the output can drift without anyone deciding it should. Each of these pinned files should also be held byte for byte. When such a file is meant to change, the failure should name the new value to take, as it does for pins written anew.

Today pageKeepsItsPictureAt600Dpi runs the renderer with each row's arguments, writes list.csv first when the row has one, rasterises the page it produced and hands that page to Pinned along with the reference PNG. That comparison has to allow for the play of anti-aliased edges between pdftoppm or rsvg-convert runs. So it says nothing about the bytes of the PDF or SVG. Any difference in serialisation that does not move a pixel beyond that allowance, such as number formatting, attribute order or whitespace, gets through, even though a downstream consumer of the file could care.

I want a second, exact check on each of the four rows. The lightest one is a SHA-256 of the output file, kept in the data table beside the reference name. I add a QByteArray column, sha256, fill it on each newRow and fetch it in the test body. After Pinned has checked the picture, I open Path(file), hash readAll() with QCryptographicHash::Sha256, and QCOMPARE its toHex() against the expected value. toHex gives lowercase hex, so the stored strings must be lowercase too. QCryptographicHash needs its own include. QFile probably comes in already through the Qt headers that are used, but that is worth a check.

I could instead store the PDFs and SVGs themselves in pins/ and compare bytes. That would mean more files and another branch in the STRIPEWELL_WRITE_PINS path. A digest in the table is smaller, and it fits the row it belongs to. The cost is that a failure shows only two hashes, not where the files differ. That is acceptable, because the picture check runs first: a difference that shows on the page fails there with a useful report, and the hash only speaks when the picture is unchanged and the bytes are not. For that ordering the hash comparison goes after Pinned.

The hash check does not depend on STRIPEWELL_WRITE_PINS. When someone writes the PNGs anew for an intended change, the run still fails on the hash, and QCOMPARE reports the actual digest. That is the value to paste into the row. I say so in the header comment, which should also explain that the bytes are pinned because "12.0" and "12" draw the same picture.

The main risk is determinism. If the PDF writer embeds a creation date, a random document ID or anything else that depends on the run, the hash changes every run. If fonts are subset from whatever the system offers, as the named rows with Japanese text and a combining accent may rely on, the hash could change from one machine to the next. I still need to check that the renderer's PDF and SVG output carries no timestamp and that the fonts it uses are fixed for the test. Otherwise this check is only noise. The sheet row writes a one-page PDF, its two labels taking the last places of the sheet, and rasterises that page, and the hash covers the whole file, which is what I want.

The test itself is the change. It should pin that each of the four outputs hashes to its stored digest on a clean run, and that the picture comparison still runs first. When the bytes change, the hash failure should name the digest to take.